Two meter panels each split their meter area into In, GR and Out bars using identical hand-written arithmetic: three bars, 3 px gaps, and Out taking the leftover width. Any tweak has to be made twice and can drift. The layout should be defined once and shared, with the same geometry as today.

In this file `MeterPanel::resized` takes `meterArea` from the frame. It computes `barWidth` as (width − 6) / 3 and peels off In, a 3 px gap, GR, and another 3 px gap. Each `removeFromLeft` is clamped with `jmin` against the remaining width, so no piece takes more than is left. Out gets whatever remains, which absorbs the integer-division remainder. A second meter panel does the exact same thing from `columns.meterArea`. The duplication is the whole problem.

I'll move the split into a small value type, `ThreeBars`, in the shared ui namespace. It sits next to `MeterColumns` and follows its `of(...)` factory style, so callers just copy `in`, `gr` and `out`. The body moves over verbatim to keep pixels identical, including the clamps. A test should pin down a width where (w − 6) is not divisible by 3, so Out gets the remainder. It should also cover a width under 6, where `barWidth` goes negative and the clamps, which only cap from above, do not stop it.